The shared consumer reconnect loop treats every failed attempt the same: one optional error prefix, one Disconnected event, then the pause. A consumer that needs to tell apart failing to start consuming, a delivery stream that failed, and a stream that simply ended has to log these itself. The alert consumer works around this by running its own copy of the loop around a queue set-up step. Consumers should be able to choose, per kind of failure, the log level, the message and whether the main loop hears about it. They should also get a set-up step before the loop starts and their own line for an attempt abandoned at shutdown.

Today `ConsumerLoop::loop` runs the body under `cancel_at_shutdown`. When the result is a stop, it logs `texts_.stop_line` if the stop was `BeforeConnected`, then returns. When the result is an error, it logs `error_prefix` plus the message if the prefix is non-empty, sends `ConsumerEvent::Disconnected`, and waits in `reconnect_wait_select`. The texts struct has no notion of what kind of failure happened. The alert consumer therefore passes an empty prefix and probably logs and reports its own failures inside its connection body. It also overrides `run` to set up its fanout queue before it calls the loop.

The fix is to let the failure carry its kind. The body's error becomes a `ConnectionFailure` that holds an error and a `FailureKind`: `Failed`, `StreamFailed` or `StreamEnded`. The texts then map each kind to a `FailureLine`, which holds a level, a format text with at most one `{}` for the message, and a `reported` flag. Only the plain failure line is required; the two stream lines are optional, and `line_for` falls back to `failed` when one is absent. That way a consumer that does not care about streams writes nothing extra. I considered leaving the logging in each body and only adding a flag for the Error event. That would keep the duplication the loop exists to remove, and the body would still need to know whether the main loop gets told.

I am putting the reporting into its own `report_failure` member. It logs through `log::event` with the line's level and text. If the line is reported, it sends `ConsumerEvent::Error(message)` first, then always sends `Disconnected`. Each send stays wrapped in `cancel_at_shutdown`, as the single send is now. A closed channel drops the event, and a full channel is waited on until shutdown, which the pause then notices at once. Sending the error before the disconnect keeps the two in a sensible order for the receiver.

For the stop path I am adding an `abandoned_line` next to `stop_line` and logging it only when it is non-empty. A consumer can then stay silent there, or keep the same text it uses elsewhere, as the alert consumer does with `kStopLine` in both slots. `stop_line` stays in the struct, and I need to check that whoever still reads it gets the right text.

`LoopConsumer::run` gains a virtual `set_up` that returns success by default. If it fails, `run` returns that error before the loop starts, which keeps the alert consumer's "Failed to setup fanout consumer queue" failure. The alert consumer then derives from `LoopConsumer`, drops its own `run` and `loop_`, stores the queue name in a member during `set_up`, and overrides `connect_and_consume`. Its stream-ended message moves into the texts as a warning that is not reported. I build the `ConnectionBody` lambda before the `co_await` because g++ 12 destroys a temporary made inside a `co_await` expression twice. The existing comment in the alert consumer already warns about this. Every caller that builds the texts struct must now supply the new fields.

The loop tests need the texts passed in, so that cases can vary them, and they need scripted steps for a stream failure and a stream end. The tests should pin down these points:
- when a stream line is absent, the plain failure line is used;
- each line is logged at its configured level, with the message substituted;
- an Error event is sent only when the line is reported, and it comes before Disconnected;
- a `BeforeConnected` stop logs the abandoned line only when that line is non-empty;
- a failing set-up ends the task with its error and never runs the loop.